On Python 3.14, a thread that the interpreter ends during shutdown is supposed to hang where it asked for the GIL. Ours still bring the process down when that happens inside our extension code. Host code can run on roads that have no catch for the thread's ending: an attribute call made through nanobind's object API, a dict lookup that runs a key's `__eq__`, a path's `__fspath__`, iteration, adding a note to an exception, and a module's import.

Every road from our code into Python should leave such a thread parked where it asked. The header's account of where that is guaranteed, and where it is not, should match the code.

Today the comment at the top of this header names `or_park` around the call funnels (host::vectorcall, call and call_method) as the place where a forced unwinding is caught. It names `without_gil` for our own release of the GIL, and `entry(&body)` at each binding as a backstop. The trouble is that bodies reach Python through more than those funnels. The fmt modules call `S2.attr("split")(":")` and iterate the result with a range-for. They look up tokens with `PyDict_GetItemWithError`, which runs the key's `__hash__` and `__eq__`. `fs::Path` calls `PyUnicode_FSConverter`, which runs `__fspath__`. `unpack_into` calls `PyObject_GetIter` and `PyIter_Next`, and `add_note` goes through `PyObject_CallMethod`. On the non-vectorcall branch, `call_method` even does a bare `PyObject_GetAttr` before its parked call. Each of these can wait for the GIL in host code while the interpreter finalizes.

When that happens, the unwinding runs through the body's frames up to `entry`. That does not end the process, but references those frames held are released with no thread state. In `init_module`, which is `noexcept` and catches only `python_error` and `std::exception`, the same unwinding ends the process outright.

I prefer routing every C API call that may run host code through `or_park` over widening the backstops. Only a catch in the frame that made the call keeps the rest of our frames from unwinding without a thread state. So the dict lookups, the path conversion, the iterator start, and the attribute fetch get wrapped. The `attr(...)()` calls become `host::call_method` with `Key`s such as `split`, `strip` and `colon`. The loops become `host::for_each`, `unpack_into` uses `host::next`, and `add_note` uses `call_method` with a `python_error` catch whose body does nothing. The backstops stay, and `init_module` gets its own `abi::__forced_unwind` catch that calls `park_thread`. It is marked `ZRV_CATCHES_FORCED_UNWIND`. I also have to list `guarded`, used for the plain method descriptors, and `take_gil_back` in host::acquire among the catching frames. The backstops are then described honestly: no road of ours leads to them, and they exist for nanobind's object API.

One constraint deserves writing down, because the code now relies on it. A forced unwinding that starts while another exception is being handled ends the process. So no call that may wait can sit inside a `catch` block. `add_note`'s handler does nothing, and `finally`, `with_open` and `without_gil` carry the failure out of the handler before running host code. I also want to be explicit about what no catch covers. A `__del__` run by a last decref in one of our destructors still reaches `std::terminate`, because destructors are noexcept. A finalizer run by the collector inside one of our allocations unwinds through our frames to a backstop. Those cases are left as they are, but documented.

A test should start a daemon thread that sits inside each of these roads when the interpreter finalizes. Examples are a dict key whose `__eq__` blocks, a non-str declaration whose `split` blocks, a path object whose `__fspath__` blocks, and an import that blocks during module init. The test then checks that the process exits normally instead of aborting. That already holds on 3.14, and older versions should now behave the same.